The fireworks effect classes carry a leading "C" on their names (the effect base, the flash, the rocket and its sphere and ring bursts). The records they sit beside do not: the fireworks struct, the particle struct and the free functions all go without it. The mismatch makes the module read as two styles stitched together and invites new code to guess which convention applies. The wanted outcome is one convention throughout: the effect classes named like the rest of the module, with no change in behaviour, and with the tests and the screen test still compiling and passing unchanged in substance.

Today the fireworks header declares five classes with a "C" prefix. The abstract effect counts live instances from construction to destruction. The flash emits once and ends. The abstract rocket rises from under its launch point and bursts. The sphere burst and the ring burst are final subclasses of the rocket. Everything else in the header goes without a prefix: the EnvFireworks struct with its effects array, its spawn timers and its light handle, and the constants kEnvFireworksSpawnRows and kEnvFireworksMaxEffects. So the only inconsistency is the class names. I mean to drop the prefix so they read EnvFireworksEffect, EnvFireworksFlash, EnvFireworksRocket, EnvFireworksSphereBurst and EnvFireworksRingBurst.

This is a pure rename. There is no reason to add aliases or typedefs for the old names. The classes are internal to the module and its tests, as the header's own comment says, so leaving the old names alive would only keep the inconsistency in place. A prefix-only rename also keeps the new names clear of the existing EnvFireworks struct and the EnvFireworks* functions. None of the new names equals one already in use, though that is worth a quick grep across the project before I start.

Several places have to move together. In the header, the forward declaration and the Array<...*> element type of the effects member both change. The inheritance lines and the inherited-constructor using-declarations change too, since these name the base twice, as the class and as its constructor. In the implementation, the SpawnRow function-pointer type changes, along with the three lambdas in kSpawnRows, which have explicit return types and new-expressions. The out-of-line constructor, destructor and Update and Burst definitions change, and so does the rocket's base initializer. The delete loop in EnvFireworksDestroy changes as well. In the unit tests, every stack-constructed burst, every dynamic_cast in the first-update test and every loop over f->effects needs the new names. The screen test builds sphere and ring bursts directly and needs the same edit. I should also grep for the old spelling in comments, docs and any other translation unit that includes the header, to make sure nothing is left behind.

On edge cases, the rename must not touch the static live-effect counter. It is incremented in the base constructor and decremented in the virtual destructor. The test that checks the twentieth live effect is destroyed at once depends on that count, along with kEnvFireworksMaxEffects. The virtual destructor has to stay virtual, because effects are deleted through base pointers both in EnvFireworksDestroy and in the test cleanup loop. The final specifiers on the flash and the two bursts stay as they are.

The inherited constructors are a small trap. The using-declaration has the form Base::Base. If I rename only the class and not the second half of the declaration, it fails to compile instead of silently changing behaviour, so the compiler will catch any misses there. The dynamic_cast lines would also fail to compile under a stale name, so a clean build is itself a good check that the rename is complete.

The existing tests should pin this down with no change to what they assert. The first update still yields two effects, one ring and one sphere. The sphere burst still records 100 sparks when its rise goes past the rise time, and none at exactly the rise time. The ring still emits its flash plus 60 sparks. The light still passes on only after its spark expires. Palette selection still holds. If all of these pass after the rename, along with the screen test's picture, behaviour is unchanged.